The office document engine has grown into one large file that does everything itself. It loads Writer documents with all the load options and the checks for passwords and plain-text fallback. It keeps the list of open documents and which one is active. It stores copies with the editing-clock workaround, and it writes PDF and first-page PNG exports. This makes the engine hard to read and hard to test piece by piece. Split these jobs out so the engine only coordinates them. Behaviour, error messages and the order of side effects must stay exactly as they are.

Right now the engine's Private struct holds the open documents in a plain vector of unique_ptr, plus activeId and nextId counters. find(), active() and closeDocument() each repeat a linear search by id. closeDocument also clears activeId when the closed document was the active one. openDocument inlines the whole load sequence. It claims the path in connection.clients() before loading and calls loadComponentFromURL with Hidden, NEVER_EXECUTE and NO_UPDATE. It releases the claim if loading throws. It rejects anything that is not an XTextDocument or that loadedAsPlainText reports as plain text. It sets one of two Chinese error messages depending on asksForPassword. saveActiveDocument holds the editing-clock dance with kClockSlackMs. exportPdf and renderFirstPage each build storeToURL filter properties by hand.

None of this is wrong. It just couples bookkeeping, UNO plumbing and engine policy in one place, and the headers and using-declarations it drags in show that. I want the engine to read as a sequence of intentions, with each UNO-heavy step living beside the code it belongs to.

For the document list, I'll give Private a small collection object that owns the vector, the active id and the id counter. It offers find, active, add(document, path), activate, remove and clear. add must keep today's semantics: assign the next id, set the path, make the document active, and return the ref. remove must return null for an empty ref or an unknown id, and reset the active id when the removed document was active. forgetDocuments then needs only clear(), which should also zero the active id. The engine still sets lastError itself, because the messages belong to it.

The loading step moves out as a free function that takes the connection, the absolute path, the user-facing path and a pointer to lastError, and returns a null model on rejection. Passing the error pointer keeps the two exact messages and their choice intact without inventing a result type. The claim-before-load ordering and the release on both the throw and the reject paths have to come along unchanged, because another Vorvel process relies on the claim. The guarded wrapper still catches exceptions, so a rethrow from inside the function behaves as before.

Saving becomes a method on OfficeDocument that takes the clock and the scratch path. The scratch path naming stays in the engine because it needs the pid and pipe name. kClockSlackMs and the logic go with the method: restart the clock only if the document is modified and more than the slack has passed since clockStartedMs, then store with saveFilterFor and Overwrite, then reset clockStartedMs if modified. PDF and PNG exports become storePdf and storeFirstPagePng beside the store code. The PNG one keeps the page-style aspect computation, with widthPixels as the fallback height when the page width is zero. Both must still absolutize the output path with QFileInfo.

Besides the new headers and sources, the build file needs the new sources added. The include list shrinks to XModel, and the unused algorithm and vector includes and the using-declarations go. I should check whether any other code included LoadChecks.h or SaveFilter.h only through this file.

Tests should pin down the collection's behaviour: add activates, activate switches, removing the active document leaves no active one, removing twice fails, empty refs fail, and clear resets. For the engine, an integration check should show that an opened document's id sequence and its error messages, for non-text files and for password-protected ones, are unchanged. A save of an unmodified document should not touch the clock.